The camera controller keeps no record of the pictures stored on the connected camera. When the camera reports that its contents changed, nothing reacts. The controller already sends signalImageDBChangeBegin and signalImageDBChangeEnd, but there is no list behind them, so the Qt side has nothing to read between the two. The controller needs to keep an up-to-date list of the camera's pictures, in the camera's handle order. The image operations on the controller (thumbnails, images for sharing, deletions) need that list so they can find an entry by handle or index and read its orientation. Refreshes must not flood the camera when change notices arrive in bursts.

The camera class today holds live-view and transfer state and a communication mutex. The comment on that mutex says it is held only around one keep-alive or one 3D-axis exchange. No member holds the pictures on the camera. The access emits signalUpdateImageDB, but I find no connection to it here. The two ImageDB change signals exist with nothing between them. The controller is gaining an image interface: loadThumb, loadImageForSharing, deleteObjectFromImageDB, and an ObjectReader. That interface needs a per-handle store of orientation, size class and buffers, and a way to turn an index into a handle.

I will add a QList of owned BRX_Logic_ImageEntry pointers and a few accessors that fail soft. Out-of-range indices give null or 0, and a handle that is not in the list gives -1. These are plain reads on the controller thread, and the list is rebuilt only there, so they need no lock of their own. The entries stay valid until the next signalImageDBChangeBegin. removeFromImageDB drops an entry and its buffers but leaves the object on the camera, because forgetting an entry and deleting the object are separate calls. clearImageDB frees everything, and the destructor calls it after deleteDataObjects.

A rebuild reads the camera's object handles and keeps only picture handles. I could run a rebuild on every notice, but bursts of notices would each re-list the camera. Instead I throttle to 3 s with m_delayedRebuildTimer. If a request comes while the timer is active, I only mark m_rebuildPending. When the timer fires, slotDelayedRebuildImageDB runs the deferred rebuild. The image operations talk to the camera outside the transfer threads, so they mark themselves as a transfer and take the communication mutex through lockCommunication(), a unique_lock. I will widen the mutex comment to cover this. setImageFlag is a simple setter for a flag those operations use. The access signal gets a queued connection to slotRebuildImageDB, and the timer's timeout is connected in startTimers. The destructor stops and disconnects the timer before teardown, so no timeout arrives on a half-destroyed object.

Edge cases: a camera that lists more handles than the buffer holds is cut off. Non-picture handles are skipped. A handle that is not in the list must not crash any caller. Tests should check several things. Two rebuild requests within 3 s cause one immediate rebuild and one more when the timer fires. Index and handle lookups work at the list's edges. Removal frees the entry and returns false for an unknown handle. After destruction, no rebuild slot runs.